In method translation, a first-level flow that the chromatographer typed, stepped with the arrows, or loaded with a saved method gets overwritten by the directly translated flow whenever translation reruns. Under the Custom goal their own flow should stay put, while choosing plain Translate should still translate it directly.

Right now translate_flow always recomputes the level-1 flow of slot 54. It scales the source flow by the squared diameter ratio and the root of the particle-size ratio, then rounds it, and only keep_translated_flow holds it back. Nothing records that the flow belongs to the user, so a flow they set under Custom gets replaced on the next pass. I want a translated_flow_typed state and will skip the recomputation when it is set and cs.custom[1] holds. A fresh translation clears it. I am not reusing keep_translated_flow, because it is a transient instruction and not ownership.

For a loaded method there is no record of how its flow was set. So I factor the formula into direct_translated_flow, which computes it without writing, and in get_surm I compare the loaded flow against it with a relative 1e-6 tolerance. The header declares the new function. Choosing Translate clears the flag. A test should pin down that a loaded hand-set flow survives Custom, that a directly translated one is recognised, and that Translate overrides both.